Every frame, the world view lists each terrain stack it draws into the frame list so the frame renderer can compare it with the last frame band by band. The terrain is by far the largest part of the frame, and it usually barely changes, so building and comparing all of those entries each frame is costly even when only a few rows end up redrawn. The terrain should be compared cheaply through compact values that capture everything its pixels depend on, with its entries built only for the bands that need drawing. The drawn result must stay exactly the same.

Today TFrameList is a flat vector of TFrameEntry plus an optional ground fill with its input words. TFrameRenderer keeps FLast and band indexes (FLastBands, FBands), and Stale decides per band whether the entries reaching it differ from last frame's. In DrawWorld, TCellPainter::Paint calls DrawTileStack straight into FView.FFrame for every place of the view, then draws that place's persons. So the terrain costs a full entry per stack level every frame, and the renderer compares it entry by entry, even when nothing in the world moved.

The renderer needs no entries to know a band is unchanged. It only needs a faithful summary. I want a keyed part in the list. It has a place among the entries (At), words that reach every band, and items. Each item has a row range and two words for what it draws there. The part also has a Make callback that produces real entries at least for the bands flagged stale. Stacks in the view keep the same count and order from frame to frame, so I can compare items positionally instead of matching them. SameForAll checks the band count, the all-band words and the item count. MarkChanged then flags every band a changed item reaches, using both the old and the new rows, because a stack that moves leaves stale pixels behind. I considered caching last frame's terrain entries and diffing them, but that still builds everything each frame, which is the cost I want gone.

A few things ride along with the part. Some entries must be listed anyway and compared like any other entry. Those go in Listed, with Places saying where Make inserts them among the made ones. Sources lists every surface a made entry may copy from, so a change to one of those surfaces can still make the frame stale. StartPart opens the part after the entries listed so far. If a part was already set this frame, it is made whole into the list first, so only one keyed part exists at a time. ListPartWhole does the same on demand. It gives a fully listed frame, which is useful when the renderer must redraw everything or check against the old path. Restart has to clear Present, Listed, Places, Sources and Make. Make is a closure over the view's data, and it must not outlive the frame. Empty must also count a present part, or a frame made only of terrain would look blank.

On the renderer side, I add FLastListed and FListed to index the part's listed entries by band, next to FLastBands. FLastBandsReady now covers both. FMade holds the entries made this frame, and FPartChanged holds the bands the part's items touched. DrawEntries draws the entries for a row range, or all of them, and splices the made entries in at At so the drawing order matches the flat list exactly.

In the world code, TViewSlot becomes TViewPlace kept in TWorldView::FPlaces. It carries the cell's Light and the packed front stacks, because the keys must capture everything the pixels depend on. Persons, marks and speech first go to FPersons. The painter only paints persons, and stacks are drawn later by Make. The band count comes from the back buffer, or from ScreenHeight when there is none. A resize changes Bands, so SameForAll fails and the whole part is compared afresh.

Tests should check four things. An unchanged keyed frame redraws no band. A changed item marks exactly the bands of its old and new rows, clamped to the band count. A change in band count or in an all-band word forces a full comparison. Listed entries land at their places. Most important, a keyed frame must produce pixels identical to the same frame after ListPartWhole. Empty and Restart should be covered too.